The playback-recording end-to-end test checks that the record button reads "checked", that the cell's badge shows, and that exactly one ".part" file is being written while the demo cloud's ten-second stretches follow each other. It never checks that the button can actually be reached. If the button goes out of view while the next stretch loads, a user cannot stop the recording at that moment, and the test stays green. The test should catch that case. The ffprobe duration reader it keeps privately should also be shared with other tests.

Today the test starts a recording from the playback bar and then polls until the second stretch end has come and three more seconds have passed. On each round it reads the button's "checked" property, whether the badge is visible, and how many "*.part" files sit in the records folder. Any round where these disagree is logged with its elapsed time. After the loop it presses the button once, at whatever moment the loop happened to finish. It then waits for the ".part" to become a single saved file and compares that file's length with the elapsed time using a private `durationSeconds` helper that calls ffprobe.

A user reaches for the button when they decide to stop, and that can be right as a new stretch is loading. The bar may well hide or replace its controls during that load; the bar code still needs a look to see what it does. A "checked" property alone says nothing about whether the button can be pressed. So each polling round should also ask `session.visible(kRecord)` and treat a hidden button as a disagreement, just like a missing badge. The log line should report whether the button was shown, so a failure points at the right moment.

Checking visibility while polling is not enough on its own. The polls may simply fall between load windows, and the one press that matters could still land at a good moment. I want the stop press itself to happen during a load. The count from `vntest::cloudPlaybacks` grows when a new stretch is requested. Waiting for it to reach `stretchesBefore + 3` and clicking at once puts the press inside the third load. I give that wait 30 seconds, which is comfortably more than one ten-second stretch. If the click fails, the assertion message should say the button was out of reach while the stretch loaded. I expect `session.click` fails on a control that is not shown, but that is worth confirming.

Delaying the press changes the numbers that come after it, though the existing formulas already follow along. `ranSeconds` is still taken right after the click. The stretch count is still read from `cloudPlaybacks` at that point, so it now includes the extra stretch. The lower bound of one second lost per stretch therefore still fits. The loop's 60-second guard and the "two stretch ends" message are untouched; only the press moves later.

The ffprobe reader is not specific to this test. A shared version belongs in the vntest support helpers, as `fileSeconds`, next to `picture` and `paintsVideo`, with the same contract: seconds of media, or -1 when ffprobe fails or prints nothing readable. This test then calls it, and the `QProcess` include moves with it. If it returns -1, the upper-bound check would pass but the lower-bound check against `ranSeconds - stretches` fails. So an unreadable file still shows up as a failure.

The file's opening comment should also say that the button is within reach all along and that the second press comes while the next stretch loads. Once this is in place, the test pins down five things: while the recording runs, the button is shown, checked, and matched by the badge and a single ".part" file. A press made during a stretch load stops the recording. The one saved file is named after the played camera, and its length matches the time the recording ran.